When ffmpeg fails to read a file's sound, or an external player fails, the message we show quotes the tail of the tool's error output. That tail is often noise rather than the actual error, so users can't tell what went wrong. The message should quote the lines that actually describe the failure.

Today both the waveform reader's failure branch and the player's `Problem` helper call `LastLines` (as `LastLines(errors, 2)` and `LastLines(errorOutput, 2)` respectively) and quote whatever the last two lines of stderr are. Tools like ffmpeg tend to finish their output with trailing chatter, such as progress residue, generic summaries or blank lines. The real complaint sits above that, so the quoted text is probably often unhelpful. I'd rather not change `LastLines` itself, since it is a general tail helper and may have other callers that want exactly the tail; that still needs a check. Instead I'm adding a dedicated function that picks out up to two error-looking lines, in its own header so both call sites can share it. Each site swaps only the call and adds the include.

The empty-result fallback has to keep working. When nothing useful is found, the message still reports the exit status. The NoSound branch is untouched. A test should feed stderr where a real error line is followed by noise and check that the error line is chosen. It should also cover empty input returning an empty string, so the exit-status wording appears, and input with fewer than two lines.